The study list reads points from a finished study only when its type is exactly Test. Several other places make the same "is it a test" check in their own way: scoring, the test sheet, and the export window. A study kind whose sections carry points should get its points read and shown in the list, and it should be handled the same way everywhere else.

Today StudyListCellsFromBytes sets isTest by comparing the study type with StudyType::Test. When isTest is true, it rejects a buffer shorter than head.bodyOffset plus TestBodyHeadSize, and it shows head.totalPoints in the points cell. Every other type gets "0". The scorer, the test sheet writer and the export window each make their own version of that comparison. Any kind whose sections carry points is therefore missed unless every one of those comparisons is edited. I want one question, quiz::HasSectionPoints(type), that all of them ask. The list should use it both for the length guard and for the points cell, so the two cannot disagree.

One edge case matters here. If a kind has points but its bytes are shorter than the test body head, the list must still return nullopt rather than read past the buffer. The scorer, WriteTestSheet and the export window's document tab switch to the same query in the same pass. A test should pin down that a Test study still shows its total points, that a non-points type such as Cards shows "0", and that a points study whose bytes are too short for the body head is rejected.